The LAS reader tests build their sample files from a helper description whose name, "spec", reads as if it meant the LAS specification itself. That clashes with comments that talk about what the LAS format allows, and it sits oddly beside the reader's own result, whose points and coordinate system live under `content`. Someone reading a failing test has to stop and work out which "spec" is meant. The helper and every local built from it should be renamed to say they describe a file's contents. Nothing the tests build or check should change.

The test file has a small struct, `LasSpec`, that holds everything needed to build a LAS file in memory: the minor version, the point format, the count of extra bytes per record, the points with their scale and offset, the VLRs and EVLRs, and whether the legacy 32-bit point count is filled in. `las_file` takes one of these and writes the header, the VLRs, the point records and, for 1.4, the EVLRs. Every reader test makes a local called `spec`, sets a few fields, and passes it to `las_file`.

The trouble is only the name. In these tests "spec" suggests the LAS specification. Comments such as "Records of 64 KB, the longest LAS allows" and "formats 6 to 10 leave the 32-bit count 0" are about that specification, while `spec.format = 6` is about one test file. The reader's output is also reached as `input.content.points` and `input.content.crs`, so the same tests already use "content" for what a file holds. Calling the builder's input the content the file should carry lines the two up and removes the double meaning.

So I am renaming the struct to `LasContent`, the parameter of `las_file` to `content`, and every local `spec` to `content`. I considered naming it after the builder, something like a file description or options, but "content" matches the word the reader's result already uses. I also considered renaming only the type and keeping the `spec` locals. That would leave the ambiguity where people actually read it, in lines like `spec.vlrs = ...`, so the locals change too.

This is a straight rename with no change in behaviour, so the edge cases are about names clashing. A local called `content` sits beside expressions like `read_file(...).content.crs` and `input.content.points`. Those are member accesses, so they don't collide with the local. I still need to check each test body I touch for any other local or lambda capture already named `content`. The damaged-file test has a lambda that captures by reference, but it uses `good`, not the struct, so it is unaffected. Resetting with `content = LasContent();` keeps the current pattern of default fields, then override.

Beyond this file, I need to search the project for other uses of `LasSpec` or `las_file`. They are probably local to this test file, but if a shared test helper or another test uses them, those call sites need the same rename or the build will break. Comments and trace messages mention "LAS 1.x, format n" and not the struct name, so they can stay as they are.

No new test is needed. The existing tests are the check: every format from 0 to 10 under minor versions 0, 2, 3 and 4, the CRS taken from VLRs, EVLRs and GeoTIFF keys, the 64 KB records, detection by content rather than file name, damaged headers, the point passes and the program run should all build the same bytes and pass unchanged. If any expectation moves, the rename has touched something it should not have.